Every test that needs a confirmed rename pass builds its own always-yes dialog stub in a shared test-support header and calls renamePass directly. This couples the test support to the rename pass's dialog interface. Tests should get a confirmed pass without wiring up dialogs themselves.

This test-support header defines ScriptedDialogs, an engine::Dialogs subclass. Its confirm returns a fixed answer and records each title and text. Its inform records what it is told. Because of this class the header includes engine/renamepass.h. Several test files build ScriptedDialogs yes(true) only to pass it to renamePass with empty options. The benchmark has its own Yes stub that does the same thing. The callers now get a confirmed pass from a helper in tests/engine/confirmed.h, so the dialog stub here has no purpose. I am deleting the class and the renamepass.h include, which was probably there only for it.

Before I do that, I need to search for any remaining user of ScriptedDialogs. A test that checks the asked or told text, or that answers no, still needs a way to do it, and I have to give it one or move it. Some other file may also have relied on this header to pull in renamepass.h indirectly. Tests that still use renamePass types already include the header themselves. The existing pass tests should keep passing unchanged. That is the check that the new helper matches the old always-yes behaviour.